Browsing the payee list and the bank reference list fetches every row at once, which gets slow as these tables grow. They should be browsable a few rows at a time in code order, with finds, edits and deletes still working on rows not fetched yet. A store opened for the first time may gain the needed index; later openings must change nothing.

The table definitions in the working and reference schemas currently give each table only its name and columns. Nothing tells the store which tables deserve an index on their code, so a windowed browse ordered by code would make the engine sort the whole table for every window. The tables that get browsed and searched by code are the payees (R_CUST) and the banks (VXBANK). R_BASE holds base settings, and R_DETL's lines are read whole. So I mark just those two definitions with a trailing flag on TableDef and leave the rest at the default. The store can then create the indexes from the schema, rather than carrying a hard-coded list of table names that would drift from the definitions.

The index has to match the order the queries already use, which ignores ASCII case, and a window must pick up after the last row of the previous one without skipping or repeating rows. Opening a store that is allowed to change should add the index once, and after that opening must leave the file byte-identical. Whether the reference store is ever opened in a way that allows this still needs a look. Tests should check that browsing one or two rows at a time with the indexes in place gives the same rows as a full select. They should also cover finds that reach rows not fetched yet, deleting the last row of a window, rows added or rewritten while more rows are still to come, and a second opening that changes nothing.